MainWindow carries every queue operation directly: keeping the queue file, opening files handed over by "Open with", exposing the video list. The queue logic belongs in its own part of the window so MainWindow stops growing. Startup should still restore the saved queue and queue the command-line files once the window shows.

Today main() calls window.keepQueueIn(queueFilePath()) before showing the window. After the window shows, if the parser leaves any positional arguments, it schedules window.openWith(files) with a zero-delay QTimer::singleShot. Both calls go straight to MainWindow, which also owns videoList(), queueKeeper() and loadSamplesClicked(). The queue behaviour now moves into a QueuePanel, reached through window.queue(). I could keep thin forwarding methods on MainWindow, but then the window stays a façade for everything and the split gains little. So every caller goes through queue(), and main needs the ui/queue/QueuePanel.h include.

The order in main stays as it is. The queue file is kept before show(), so restoring still happens at startup. openWith still runs deferred, with the window as the timer's context. The tests and benchmarks that drove MainWindow directly have to switch to queue() and run() as well. The restore test should still show that the list, statuses and counts survive a reopen when everything goes through the panel.